The SMTP client is gaining STARTTLS and implicit TLS, but the aiosmtpd test peer can only run as a plain-text server. Because of that, no test can run a real mail exchange over TLS, such as a report sent with STARTTLS and a login on the submission port. The peer should be able to offer TLS in each of the client's modes, using a given certificate and key.

Today the AiosmtpdServer constructor builds a Python command line with host, port and spool, adds --auth-required when asked, and waits for the child to print "ready". Nothing about TLS reaches the script. The peer therefore only speaks plain text, and the client now defaults to STARTTLS-if-offered and refuses to send a login without TLS. Existing callers that log in now set Security to none explicitly. A new report test needs a peer that requires STARTTLS and uses a generated certificate.

I'm adding a defaulted TLS descriptor parameter, a mode plus cert and key paths, so existing calls stay unchanged. When the mode is not kNone I pass --tls with a mode name from a table indexed by the enum, plus --cert and --key. The table has to stay in step with the enum order, and the Python script still needs a look to confirm it accepts these options. A test should pin down that a required-STARTTLS peer accepts an authenticated report and records the user.